When a scan leaves a one-pixel line of paper between an arrowhead's point and the rest of the head, the point is no longer treated as part of the filled shape. It gets dropped or handled on its own instead of being covered with the head. The parted-off point should be covered together with the head, to within about a pixel. Round dots should still come out as dots.

In `FindFills`, each fill is grown back from its eroded core. Narrow parts (corners, tips) are joined to the `piece` only when they actually touch it and are not broken. A tip that the scan split off by a single pixel of paper never touches, so it is never joined. I add a second pass after the touching parts are in. Its candidates are parts that do not reach the window edge (`Border`), do not lead anywhere else (`Touches`), and are no bigger than 2·(depth+1)² pixels, so they are tip-sized. For each candidate I look within two pixels around each of its pixels. The test is a pixel inside the window bounds that is marked 2 in `at`. To get those marks, I first mark the piece's pixels from index `area` on with 2. I stay with a small neighbourhood check rather than widening what counts as touching. That keeps the existing join rules as they are, and only clean, isolated, small bits get pulled in.

`RoundFill` decides whether the fill is a dot, so I now compute it before this pass and skip the pass when the piece is round. A dot stays a dot and picks up no stray specks. The stored result then stands in for the later `RoundFill` call. The header comment on fills has to mention the parted case. A test should paint an arrowhead with one column missing near its point and check the shape is still covered. Splitting the head may need one more piece and a slack of a whole pixel rather than half.